The file server has two faults at its connection cap, and both need to be fixed. First, clients that connect and send nothing keep their places until the head time-out runs out. A flood of silent connections can therefore leave a real client waiting tens of seconds behind them. At the cap, a connection that has been open for a short while without sending a complete request head should give way to a client that is waiting. A connection that has sent its whole head must keep its place. Second, child processes started while the server runs should not inherit any of the server's descriptors.

Today, a connection at the cap holds its place until it ends on its own. In the lifecycle tests, the cap test opens two clients that send nothing and sets the read time-out to 0ms so they never expire. It then checks that a third client waits in the listening queue until one of the two is closed. Under the server's own defaults, a silent client would hold its place for the whole head time-out. A flood of such clients turns over only that slowly, and a good client queued behind them waits for many head time-outs in a row.

The fix I want is this: when every place is taken and a client is waiting, the connection that has gone longest without a complete request head gives way, once it has had a quarter second. I prefer this over shortening the head time-out for everyone. A slow but honest client below the cap should still get the full head time-out. I also prefer it over refusing clients at the cap, because the cap test explicitly pins that further clients wait instead of being refused. The decision to let a connection go and the arrival of its head must be settled under the connection's mutex. Otherwise a head that completes in the same instant could be dropped.

This changes what the existing cap test means. Its two idle clients would now be made to give way after the grace period, and the third client would get in without either being closed. To keep testing "wait until a place frees", each held client should send a complete head and then stall. A POST to /data.json with a Content-Length of 100 and no body does that. The connection has a complete head, is still waiting for its body, and is never chosen to give way. With read time-out 0ms, it holds its place until the test closes it. The comment should say that connections with a complete head never give way.

The second problem is descriptor inheritance. The acceptor is opened through acceptor_.open. Probably neither the listening socket nor the accepted sockets are marked close-on-exec, so any child process spawned from the same program inherits them. That can keep the port bound after the server stops. I plan to create the listening socket myself with close-on-exec and non-blocking set, and assign it to the acceptor. Non-blocking matters as well: a client that leaves the queue before it is taken must not block the accept loop. I still need to check how accepted sockets and the I/O context's own descriptors are created.

The new test should pin this down from the outside. It snapshots /proc/self/fd, with each number and its link target, before the server is built. It then starts the server, holds one connection that is waiting for its head, and serves one request. The descriptors that are new since the snapshot, minus the test's own client, are the server's. The test requires at least two sockets among them: the listener and the accepted one. It then runs ls -l on /proc/self/fd in a child process and fails if any of those targets appear. It compares by target rather than by number, because the child's descriptor numbers need not match the parent's.

Edge cases: descriptors can disappear between listing and reading the link, so the snapshot skips entries whose read_symlink fails. The held client is excluded because it belongs to the test, not the server. The test closes it at the end. The new code needs algorithm, map and set.